Extracting to PNG drops the alpha channel of 32-bit bitmaps, because the module only hands out a 24-bit BMP. Users want transparency kept in the PNGs, both for bitmaps with their own alpha and for images paired with a mask, so the output can be used directly.

Today the PNG header offers a single writer, writePngFromBmp. It takes the raw block GetFile returns plus its size and parses the header itself. Only a 24-bit bottom-up BMP is accepted, and the result is always an RGB PNG. That can't carry alpha. Extract is also moving to plan outputs per member: module image, a 32-bit bitmap read through the core, or an image with the following mask's grey levels as alpha. So I want two entry points. writeRgbPng takes the module's pixels with an ImageShape already worked out on the reading side, so BMP parsing isn't duplicated here. writeRgbaPng takes an RgbaImage with straight alpha.

Both still refuse a zero-width or zero-height image with the existing reason. On failure, if errno is set I want the system's own wording, and otherwise the libpng message. Without libpng, pngAvailable stays false and both should fail. Tests should check that an RGBA PNG keeps alpha values exactly and that bottom-up row order is still right.